The level display text (20 × ln of a linear value, two decimals, "-150" at or below the floor) is written out separately in more than one filter's GetParameterDisplay. I want one shared implementation in the common display header so every level parameter formats identically.

Today CClip::GetParameterDisplay formats its level parameter inline. It compares double(p) against 3.16e-8, prints 20·ln with "%.2f" into QV_DISPLAY_SIZE bytes, and otherwise copies "-150". CFilterWrap's QV_DISPLAY_LEVEL case repeats the same logic on v*v. Two hand-copied versions can drift, and any further filter with a level parameter would add a third. The header that already holds QV_DISPLAY_SIZE and QVTruncate is the natural home. I'll add an inline helper there that takes the float and the text buffer, and include <cstdio> for snprintf.

I keep the helper's input a linear float rather than folding in the squaring. CFilterWrap squares its normalized value first and CClip doesn't, so each caller passes in its own linear value. The conversion to double before the comparison and the strict ">" stay exactly as they are, so a value of exactly 3.16e-8 still shows "-150". A test should probably pin the outputs on both sides of that threshold, the result for 1.0 ("0.00"), and that negative values and zero give "-150".